Every dialog that asks the user for a file builds its own wxFileDialog. Each one converts the title, folder and filter from CP932, reads back the path and folder, and often appends a default extension when the typed name has none. In the editor settings dialog this is one more copy of that pattern. I want these pickers to behave the same way everywhere, and a fix to file-picking to apply once for all of them.

Right now CEdSetDlg::OnBrowse reads the remembered folder under InitDir/EditorSet, with "/usr/bin" as the default. It then builds a wxFileDialog itself, converting the title, folder and "all files" filter through CP932ToWx. On OK it writes back WxToCP932(GetDirectory()) and stores WxToCP932(GetPath()) in m_strEditor. The category, chapter and key-set dialogs repeat the same sequence. Some of them also carry their own check that appends ".dat" or ".KEY" after the last slash, and CFileDialogEx builds the dialog a fifth way. A shared helper in platform/FileDialog.h that takes CP932 strings and fills in a result with path and folder removes that duplication. I'm using a helper rather than a dialog subclass because callers only need the chosen path and folder, not the dialog object.

For this file I call the helper with an empty default name, the OPEN and FILE_MUST_EXIST styles, and no default extension. Editors have no extension, so nothing should be appended. The remembered folder and the cancel path must behave exactly as before. A test should pin down that cancelling leaves m_strEditor untouched and the profile unwritten, and that the stored folder and path are the CP932 forms of what was chosen.